When a batch converts many files with several workers, each worker writes and commits its own outputs and reports the file as done from its own thread. The progress report then lists files in whatever order they happen to finish, and each worker also waits on its own fsyncs. Files should be reported as converted only once their outputs are actually committed, and committing should run apart from the conversion work.

Today the progress report's fileConverted, fileSkipped and fileFailed each take a slot, and their shared helper fileEnded clears that slot's busy flag as it counts the file finished. fileAbandoned only clears the flag. That ties a file's outcome to the worker that produced it. I want the worker to write the outputs and hand them to a committer, which reports the outcome later, probably from another thread. By then the slot may already hold the next file, so clearing the flag from the outcome call would wipe out the newer file's live state.

So I am splitting the two concerns. A new slotFreed(slot) clears the busy flag and covers every way a worker can finish, abandonment included. The three outcome methods lose their slot parameter, and fileEnded only counts. fileAbandoned goes away, because a cancelled job now just frees its slot. The worker calls slotFreed after its try block on every path. Tests should check that each file is counted once, that a cancelled file is never counted as failed, and that the live line drops a slot exactly when slotFreed is called, independent of when its outcome arrives.